On Linux the tray menu always offers "Check for Updates", even in builds that have no release feed configured, so the item does nothing useful. It should be replaced by a disabled note in those builds. The record item also shows the macOS-style default shortcut glyphs instead of the shortcut the user actually set. Separately, a Wayland session warning should be logged at start-up.

Right now main builds AppDelegate::Environment inline, right in the constructor call, and AppDelegate::setupMenu always adds the update-check action. UpdateService already holds m_updateCheckURL, and a build without a feed leaves it empty. So the cleanest signal is for UpdateService to report whether it has a feed and for the environment to carry that as a plain bool, defaulting to true so existing callers and tests keep today's behaviour. To set the field I have to name the environment as a local, assign hasUpdateFeed from updates.hasFeed(), then move it into the delegate. UpdateService should also return early from both checkForUpdatesIfNeeded and checkForUpdates when there is no feed, so that no request is made either way. Right after the single-instance claim succeeds, I'll call the Wayland start-up warning. That way a second instance, which exits at once, stays silent.

For the record item, the title should come from the view model's main shortcut and fall back to the push-to-talk default when there is no view model. It should be rendered through the Linux wording as "Ctrl+Shift+Space". Tests need their expected menu strings updated. They should also check that a custom shortcut like Alt+F9 appears in the title both at launch and after a state change, and that a build with no feed shows a disabled note.